Keyboard users get lost moving through the secondary windows with Tab: focus does not always follow the order in which the window is read, top to bottom and left to right along a row, and some buttons may never get focus at all. Every visible, enabled button in every window should be reachable by Tab. In the secondary windows, Tab should move in reading order. The main window and the station window keep the Tab order they have always had. Regressions should be caught automatically, alongside the existing accessibility checks.

The accessibility test class already opens every window through Tout_Ouvert. It checks that each control has a French name, that Escape closes each secondary window, that list rows read as sentences and that changes are announced. Nothing checks keyboard navigation. A misplaced setTabOrder or a button with NoFocus can therefore slip in unnoticed, and a screen-reader or keyboard user would jump around the window or miss a command entirely. I want a new test slot, tabulation_dans_l_ordre_de_lecture, next to the others, that walks each window's focus chain and reports every fault at once instead of stopping at the first.

To get the chain, I start from the window's nextInFocusChain and follow it until I return to the window. I keep only the widgets Tab would actually land on: they belong to that window, are visible and enabled, have TabFocus in their focusPolicy, and have no focusProxy. Without the proxy exclusion, a composite widget would appear twice. I build the chain from the focus chain itself rather than from findChildren in layout order, because the focus chain is what Qt really follows when Tab is pressed.

There are two checks. First, every visible and enabled QAbstractButton that findChildren returns must be in the chain. Second, consecutive entries must be in reading order. I map each widget's rectangle into window coordinates. Two widgets count as one row when their vertical extents overlap. Within a row the next widget must not start further left; otherwise it must not start higher up. The main window, recognised as t.b.fenetre, and the window named "Station" keep their established orders. They are skipped for the ordering check only, and their buttons are still required to be reachable. The overlap test uses strict comparisons on top and bottom, so widgets that merely touch edges count as separate rows. Wrapped rows or tall widgets beside several short ones could produce false faults, so each window's layout probably needs a look once the test runs.

The fixes themselves belong in the window code: setTabOrder calls, or focus policies, wherever the test reports faults. Each fault message gives the window's objectName and the offending widgets' objectNames. So those names must be set for the report to be useful, and the naming test probably already pushes for that. The test emits all faults with qWarning and then fails once with QVERIFY2. I need to add the QAbstractButton include.